The ticket side of the talk panel behaves badly when the splitter makes it narrow. The ticket frame seems to keep a width of its own, so it either stops the panel from shrinking or gets cut off. It also does not simply follow the panel's width when there is room. The panel should keep its minimum width, the frame should fill whatever width the panel has, and when space runs short the frame should scroll rather than be clipped. Separately, the dealer types a phrase in a different font from the one the sent phrase is shown in, which is confusing. Typing should look the same as the result.

At present `BuildControls` puts `fTicketFrame` inside a plain `QWidget` placeholder with a zero-margin `QVBoxLayout`. The frame's own size limits therefore feed straight into the ticket panel. `TTicketFrame` probably sets a fixed or minimum width on itself. If so, the panel cannot go below it, or the frame is clipped when the splitter pushes past it. Nothing lets the content scroll. The phrase editor `fPhrase` never gets a font, so it shows the default font, while `fTalkView` renders outgoing phrases in its `OutFont`.

I will turn the placeholder into a `QScrollArea` with no frame and `setWidgetResizable(true)`, and I will keep the `TicketPlaceholder` object name so styling still applies. The frame is created without a parent and handed to the area with `setWidget`. I reset its width limits to 0 and `QWIDGETSIZE_MAX` so the area decides its width. Otherwise it would still need its own width and never track the viewport. I could instead drop the width constraint inside `TTicketFrame` itself, but the frame may be used elsewhere, and a scroll area gives scrolling for free. While I am here, I trim the ticket layout margins to 2 on every side so the narrow panel gives less space away.

For the font, `RenderTalk` is the natural single place, because it already renders `fCurTalk`. There I set `fPhrase` to `fTalkView->Fonts().OutFont.font()`, or a default `QFont()` when there is no talk. `SetTalk` currently calls `fTalkView->Render(aTalk)` directly. I will route it through `RenderTalk` so switching talks also updates the font. `fCurTalk` is assigned just before that call, so the result is the same. Whatever else calls `RenderTalk` should probably pick up font changes too, but that still needs a look.

I also want a picture scene for the talk panel, declared next to the session and main-form scenes and run from the picture tool's `main`. That lets me check both behaviours visually. A test should check three things. The ticket frame's width follows the scroll area's viewport when the panel widens. A narrow panel scrolls instead of clipping. After `SetTalk` with a talk, the phrase font equals the talk view's out font, and with `nullptr` it goes back to the default.